The user-dirs.dirs parsing that decides where the videos folder lives today sits inside the implementation and reads straight from a file path, so it cannot be tested without writing files to disk. It should be reachable from tests on plain text plus a home directory, and behave the same as now.

Today a file-local helper opens the user-dirs.dirs file, reads it with getline, and keeps the last XDG_VIDEOS_DIR assignment whose value is "$HOME/…" or absolute. The value may be double-quoted and may contain backslash escapes. "$HOME" is replaced by the home string and the path is lexically normalized. Because the helper takes a path and does the I/O itself, the parsing rules can only be exercised through the filesystem. I am making it a public static member of MediaLibrary that takes the file text and home as string_views and returns an optional path. A missing file then becomes the caller's concern: it reads the text, probably with a stringstream, and passes it in. That keeps videosDirectory's behaviour intact.

Splitting on '\n' myself replaces getline. I must advance correctly when the last line has no newline, and trim already strips '\r'. Tests should pin down several things. The last valid assignment wins over an earlier one. Relative or bare values are ignored. "$HOMEfoo" is rejected. An empty home is not substituted. An unterminated quote is skipped. Escapes are unquoted. Empty text yields nothing.